The workbook archive code still names its claim fields, its entry points and one workbook choice in French abbreviations, such as the "copy" workbook and the fields for offer type, amounts and dates. The neighbouring modules for the text archive and for claims now use English names. This mix makes the shared claim record and the workbook selector hard to read across files. I want this module's identifiers in plain English, matching the rest. Behaviour must not change: the same table columns are read, the same sheet columns are written, and the French user messages stay exactly as they are.

Right now `claimOfRow` reads a Rembours3 row into an `ArchivedClaim` whose members are `tyOffre`, `nomProduit`, `nom`, `dateEnvoi`, `dateRembours`, `montantPrevu` and `montantReel`. `writeClaim` puts those members into sheet columns 0 to 6, and writes the two optional amounts with `workbook::kEuroFormat` only when they are set. The module exposes `ArchiveVersTableur`, `ArchiveUnRembours` (with a `nomRembours` parameter), `VoirClasseur`, `RazClasseur` and `RestaureClasseur`, and it chooses between the files with `WorkbookFile::Copie` and `WorkbookFile::Archives`. The names are abbreviated French, and some of them, like `nom` for what is the account's name, say little about what they hold.

The need comes from consistency, not from a bug. The text-archive side is taking English names for the same concepts: `productName`, `sentDate`, `accountName`, `expectedAmount`, `refundDate`, `receivedAmount`, `archiveToText`, `TextDocumentFile::Copy`. The claims module does the same with `claimKey`, `offerType` and `expectedAmount`. `ArchivedClaim` and `WorkbookFile` are shared beyond this file. The backup code, for one, iterates over `{WorkbookFile::Archives, WorkbookFile::Copy}`. So I rename them here under the same vocabulary and do it in one step. A partial rename would leave callers that don't compile.

I keep the database column strings exactly as they are: "TyOffre", "NomProduit", "Nom", "DateEnvoi", "DateRembours", "MontantPrevu", "MontantReel" and "NomRembours". Those belong to the stored schema. Renaming them would need a migration and would break existing tables. The French messages shown to the user, such as the "Le remboursement %1 n'est plus dans la table." error, also stay. Only the C++ identifiers change. I could rename just the public functions and leave the struct fields, but then the record would read differently from its text-archive twin, and the fields are the part that gets read most often.

The risk in a rename like this is a silent swap, especially between the two dates or the two amounts. I map each field one to one. `tyOffre` becomes `offerType`, `nomProduit` becomes `productName`, and `nom` becomes `accountName`. `dateEnvoi` becomes `sentDate` and `dateRembours` becomes `refundDate`. `montantPrevu` becomes `expectedAmount` and `montantReel` becomes `receivedAmount`. The column indices in `writeClaim` and the null checks in `claimOfRow` stay the same. `archiveOneClaim` must still locate by "NomRembours" using the renamed `claimName` parameter, and it must still throw `StoreError` when that row is gone, so the rollback path keeps working.

Beyond this file, the header that declares these functions and the `ArchivedClaim` struct has to change with it. Every caller of the old entry points needs updating too, probably menu handlers and the ledger window, along with any test that names them. I also need to search the whole project for `WorkbookFile::Copie`, because any use I miss will fail to compile. `workbookPath` and `shownName` take the enum, so they need a check to confirm they still resolve to the same file names.

The existing tests should pass after only their identifiers are updated. The important thing to pin down is that a row archived to the workbook still lands with offer type, product, sent date, account, expected amount, refund date and received amount in columns 0 through 6. A null MontantPrevu or MontantReel should still leave its cell empty. The Copy run should still write to the copy workbook and not to the archives.